The app's test fixtures repeat the same setup in several suites. Each one writes a complete config.ini itself so that start-up opens no wizard, and several define their own way to launch and settle or to choose a menu item. Some tests also overlap: one scenario about a silent helper is split across two tests. The version-check test only counts service-manager calls, not what was installed. I want one shared setup with a complete config by default. Tests should read as short scenarios, overlapping ones should be merged, and the install check should say which helper was blessed.

Right now AppHelperTest's constructor calls platform.writeCompleteConfig() before it installs its bless hook. Its start() launches and then runs the dispatch queue until idle. press() calls delegate->perform("startStopAction") and runs until idle, and it ignores whether perform succeeded. The menu-actions suite defines its own start() and choose() with the same shape, and one of its tests writes the complete config by hand. The base fixture already sets the process result to Running, so the one test that sets Running again before start() repeats what the base did.

The cause is that the shared fixture stops short. It launches, but it does not settle start-up or give a menu choice that checks perform's result, and it does not provide a complete config. So every suite fills the gap itself. I will move writeCompleteConfig() into the base constructor, next to the Running result. I will also put start() and choose() there with the semantics they already have. AppHelperTest then calls AppTest::start() after its helper setup, and press() becomes choose("startStopAction"). That way it also asserts that the selector exists. launch() no longer needs to return the delegate. Tests that want the wizard at start-up must now break the config on purpose. The menu-actions suite already reinstalls the platform in its own setup, so I need to check that its wizard tests still start from an incomplete config.

The helper tests for a lost, slow or silent helper and for "start at boot" walk through nearly the same steps. Both silence the helper, press, wait 29 seconds to see the item disabled, then one more second to see it come back. Both expect a single "did not answer" line. I will fold the boot request into the first test: choose "startOnLoginAction", advance ten seconds, then press. That changes what the test must pin. The first sent subcommands become disable then bootout, so the held bootout is now at index 1, not 0. The final list becomes disable, bootout, enable, bootstrap, disable. I should confirm where that trailing disable comes from rather than assume it. Exactly one "did not answer" line still has to hold, which probably shows that the unanswered boot request does not count as a failed step. The stop alert with exit code 3 and the final "Stop" title stay the same.

For the version check, a count of service-manager calls says nothing about which helper was blessed. I would rather compare a list of blessed entries. That list is empty when nothing installs, and one "system com.velmora.QorPrivilegedHelper" entry when it does. The fake service manager needs to record that, and its bless hook no longer needs to hand the argument to the test. So setOnBless takes a callback with no parameters. Every caller, including the helper-server suite that starts a real listener on bless, has to change with it.

Other suites lose their own writeCompleteConfig() calls too. The delegate tests drop theirs, and I should check that nothing there depended on an incomplete config at launch. The menu-actions test with its "so that start-up opens no wizard" line now gets that from the base.

Tests should pin the new subcommand order, the index of the held request, the item staying disabled for 29 seconds and coming back at 30, and the single "did not answer" line. They should also pin that choose fails loudly on an unknown selector.